Two protocol drivers each carry their own copy of the step that seeds a read batch's slots from the currently held output values before a partial read. Only protocols that store some bytes of a slot need that step. The copies should live in one shared place so the guard and locking rules cannot drift apart and future protocols get the same behaviour.

Today each of the two scan routines opens a scope inside its read callback and takes the outputs mutex. If the outputs' generation still matches the batch's generation and the held values are the same size as the batch's slots, it copies the held values into the slots. This keeps the upper bytes of narrow types, and keeps whole slots for types the driver does not carry. The code is the same in both places. Any future fix to the generation check or the size check would have to be made twice.

I am adding a protected helper to the driver base template, next to where the slots are zero-filled and near store_outputs. It works on the same outputs_ member, under the same lock and the same two conditions, so a rebound or resized binding still leaves the slots zeroed. I am keeping it as an opt-in call rather than folding it into slot preparation, because protocols that write whole slots should not pay for the copy. Both drivers then call it, which drops their direct use of outputs(). A test should check three cases: held bytes survive a matching generation, a stale generation leaves zeros, and a size mismatch leaves zeros.